The link-label tests build their own scratch directory by hand. They name it from the process id under the system temp path, write a fake xdg-open script with an ofstream, and remove the directory in TearDown. They also poll the argument log in a hand-written yield loop. The skin generator test has its own temp-folder class as well. Each test repeats the same plumbing in a slightly different way. The link-label tests should use the project's shared test helpers for temporary directories and for waiting on a condition, so that cleanup and polling behave the same in every test.

Right now LinkLabels::SetUp builds a directory called "vd-link-<pid>" under temp_directory_path. It writes an xdg-open shell script into it that appends each argument on its own line to args.txt, marks the script owner-executable, and puts the directory at the front of PATH. TearDown restores PATH and calls remove_all. ReadLog re-reads the log in a loop until it is non-empty or the deadline passes, calling this_thread::yield between reads. Naming the directory after the pid is not unique if two fixtures in one process overlap. Cleanup also depends on TearDown running. The skin generator test solves the same problem its own way with a local TempFolder class that uses mkdtemp.

I'll switch the fixture to a shared TTempDir member and a WaitUntil helper from tests/support. The directory becomes an object whose lifetime matches the fixture, so the explicit remove_all in TearDown goes away. TearDown then only restores PATH and calls SkinTest::TearDown. Log becomes a std::string from Dir.File("args.txt"), because the script text is built by string concatenation. The script goes through Dir.Write. chmod still uses std::filesystem::permissions on Dir.File("xdg-open"), so <filesystem> stays. <fstream> and <thread> are no longer needed. ReadLog calls WaitUntil with a lambda that saves Dir.Read("args.txt") into a local and returns whether it is non-empty. The deadline is passed as an int millisecond count, which I assume is what WaitUntil takes; I need to check its signature. If it times out, the local holds the last empty read, so ReadLog still returns empty, as it does today.

The skin generator test gets the same treatment: TempFolder is deleted and TTempDir is used in its place. The existing link-label assertions are what pin this down. They must still see the logged arguments, and PATH must be restored afterwards.